When a MIDI input goes away while it is playing, such as a port being closed or the sound device being changed, any notes it held keep sounding, and a held sustain pedal stays down. Also, two JACK ports that both come in through the sound device share one source in the mix. Adding it twice should not make it read twice, and closing one of the two ports should not cut off the other. Wanted: a shared source is taken once and stays until every user has removed it. When it finally leaves, the notes it held end cleanly on the next block.

Today `MidiMix` merges its sources in frame order, with the earlier source first in a tie. `remove` simply drops a source, so later blocks carry only the others' events. That is why the existing tie-order test expects just 30, 31, 20, 21 after `a` goes. Whatever `a` left sounding, or held with the pedal, gets no note-off. And nothing stops the same pointer from being listed twice. When several ports are read through one sound device's MIDI queue, the app adds that device's source once per port. The mix would then take from it twice, and the first port to close would pull it out from under the others.

My plan is for `add` to count repeats of a source already present. `size()` then reports distinct sources, and `remove` only takes the source off when its count reaches zero. Removing a source that is not there does nothing.

While events pass through, the mix notes which channels a source touched. Two things count: a note-on with nonzero velocity, and the sustain controller (64) being pressed. Other controllers do not count, and neither does a note-on with velocity 0. When the source goes for good, the next `take` starts with sustain off (64, 0) and then all notes off (123, 0) at frame 0 on each of those channels, in channel order, ahead of the remaining sources' events. This is emitted once only.

I prefer doing this inside the mix to having each port send its own note-offs. Only the mix knows when the last user of a shared source is gone, and it already sees every event. Per-note bookkeeping would cost more than a channel-wide all-notes-off, and the channel-wide message is enough to stop hanging notes.

The tests should pin down several things. First, the updated tie test, where 64 and 123 now lead the block after removal. Second, a double add that counts as one in `size()` and one in the merged output. Third, that one removal of two leaves output unchanged. Fourth, exact release events for channels 2 and 4 but not 6 or 7, with no repeat on the following block. Fifth, that a surplus remove is harmless and a lone remaining source releases its own channel before the mix goes empty. The app side that maps device ports onto the shared source still needs its own checks.